Large density grids and other double arrays are currently taken from the general heap, one plain array per request. For grids of many megabytes this leaves placement up to the allocator: the blocks start wherever it decides and the system has no hint that they could be backed by huge pages. The result is avoidable TLB pressure when sweeping big volumes. Blocks for large arrays should start on a 2 MiB boundary and be offered huge-page backing where the system supports it. Small requests, empty requests and oversized requests must keep working as they do now.

Today `allocate_doubles` multiplies the counts into a byte size, checks it against `size_t`, and calls `new (std::nothrow) double[n]`, using one element when any count is zero. A null result goes to `fail_allocation`. The caller gets a `std::unique_ptr<double[]>` and the heap decides alignment, so a grid of many megabytes usually starts at some 16-byte boundary inside a larger arena and never gets huge-page backing.

To control alignment and give the advice I need the pages myself, so I plan to allocate with anonymous `mmap`. Below 2 MiB I round up to whole 4096-byte pages and map that. At or above 2 MiB I round up to whole huge pages, map one extra huge page, and `munmap` the slack before the first 2 MiB boundary and after the block. Then I call `madvise(MADV_HUGEPAGE)` and ignore the result, because it is only advice and the block works the same without it. I prefer this to `aligned_alloc` or `posix_memalign` with a 2 MiB alignment: those keep the slack inside the heap, and the block cannot go to `madvise` cleanly. Trimming gives the slack back to the system right away.

`munmap` needs the length, so a plain `unique_ptr<double[]>` no longer fits. The return type becomes a `PageArray<double>` whose deleter, `ReleasePages`, holds the requested byte count and recomputes the mapped size through the same `mapped_size` rule. This keeps allocation and release in agreement. The call sites in the plane-average and XCrySDen writers change their declared types, and the test helper `make_grid` switches from `make_unique` to `allocate_doubles`. That probably means the grid's `data` member type also has to change, which I still need to check along with any other holders of these arrays.

For edge cases, a zero-byte request maps one small page, as the old code handed out one element. Rounding near `size_t` max returns 0 and gives a null mapping instead of wrapping. I also guard `size + kHugePage` before the oversized map. The existing `uint64_t` to `size_t` check and the `fail_allocation` path stay. One difference is that anonymous mappings come back zero-filled, while `new double[n]` did not initialise, so no caller loses anything. Callers still write every element they read.

A test should check several things. An empty count list entry still yields a non-null, writable block. A block of at least 2 MiB has an address that is a multiple of 2 MiB and can be written end to end. A small block is page-aligned. A product of counts that overflows reaches `fail_allocation`. Freeing small, huge and zero-size blocks through the deleter runs without faults.